When the main window closes, or a new test starts, right after a test thread ends, the thread can still be touching the window. It clears its reference to the window before it signals that it is finished, so checking whether it "exists" is not enough. Closing or restarting should wait until the ended thread has truly let go of the window, and not before.

Today WaitForThreadEnd loops until ThreadExists() turns false or kStopWaitMs runs out. Inside the loop it pumps messages while waiting on FFinishEvent for 10 ms at a time. But a thread clears its reference first and sets FFinishEvent only as its last act. So ThreadExists() can already say false while the thread still touches the window. The destructor does not wait at all, and it goes straight to UnregisterWindow and closing the chart set. Only the event is a reliable signal. I make it manual-reset and initially set (the header now constructs it with true, and the constructor sets it too), meaning "no test thread is running". Then WaitForThreadEnd becomes a single WaitEventProcessingMessages on FFinishEvent for kStopWaitMs, and its result is the return value.

The destructor also waits on the event for kStopWaitMs before unregistering, so a thread that has already dropped its reference finishes first. When no thread ever ran, the event is already set, so nothing blocks. StartThread probably has to reset the event when a thread launches, and I still need to check that. A test should run a scenario to the point where Busy() is false, then assert that FinishEvent() becomes set and stays set, so a zero-timeout wait also succeeds. This needs a FinishEvent() accessor on the window.